In legacy (non-unified) syntax, the A32 disassembler prints LDRD/STRD with both registers of the pair, as in "ldreqd r2, r3, [r0]". Legacy syntax names only the first register, so that text does not match the older convention. It may also fail to round-trip through an assembler that expects legacy syntax. Legacy output should name only the first register. Unified output should keep both.

Today loadStoreExtra builds the mnemonic with emitSuffixedMnemonic, emits rt, and then, whenever dual is set, emits a separator and rt + 1. It does this whether or not unified syntax is selected. In legacy syntax the condition already goes before the "d", as in "ldreqd", so that mode is partly in place. It just also prints the second register, which legacy syntax leaves implicit. The fix is to emit rt + 1 only when dual and unifiedSyntax are both true, with a short comment saying legacy syntax names only the first register. Everything else stays as it is: the mnemonic, the first register and the address part. Dropping the register in a separate legacy-only path would duplicate the address logic for no gain.

The table of load/store cases holds the unified and legacy text side by side. Only the legacy column changes for the three dual cases: the plain pre-indexed ldrd with #8, the post-indexed strd with a negative register offset, and the conditional ldrdeq. They become "ldrd r4, [r1, #8]", "strd r4, [r1], -r3" and "ldreqd r2, [r0]". Their unified column keeps both registers. The test should pin down that the non-dual halfword and signed-byte rows around them are unaffected in both syntaxes. It should also pin down that conditional legacy output still places the condition before the "d".